The powder profile computation has no notion of a zero shift. Right now the window applies the shift on its own, and it needs a workaround when the Kα doublet is switched on. The profile should take the shift itself, so that both doublet components move by the same angle and keep their areas. It should also reject out-of-range shifts with a clear message. That way the window, the command line and any plot all agree.

Today the powder window adds the zero shift to every line's two-theta before calling ComputeProfile. With the doublet on, that breaks, because the doublet places its components by d. So the window instead moves twoThetaMin and twoThetaMax by the shift, computes, and adds the shift back onto every grid point. The ±10° limit also sits only in the window's readFields. I want a zeroShift field in ProfileOptions that CheckProfileOptions validates, so ComputeProfile shifts both doublet components by the same angle. The window then passes its value straight through, and the command-line plotting can reuse it. That is simpler than copying the range trick into each caller.

In the doublet test I set zeroShift to 0.25. The test should pin down that the first peak lands at 140.25 within the same tolerance as the unshifted one. The region after the split point, moved by lround(0.25/step) samples, should still hold the second component's area a2. A shift of 12 should give an error naming "zero shift 12". That matches the old window message, which I expect to keep.